When a pattern search checks whether a class already holds the node the applier would add, it always does a binary search over the class's sorted node list. Most classes hold only one or two nodes, so this lookup costs more than it needs to on a hot path. Small classes should be checked faster, with the same answer as today.

Right now the lookup inside search_with_limit builds the wanted child span from picks, then runs std::lower_bound over record.nodes, ordering by op and then lexicographically by children. After that it checks that the hit has applier_op and that its children equal Children(wanted). That check builds a Children value only to compare it. For the tiny classes that dominate, setting up a binary search and a comparator lambda costs more than simply walking the nodes. So I want a single predicate, is_wanted, that matches on op and compares held.children.span() against wanted with std::ranges::equal. When record.nodes.size() is at most a small cutoff of 8, I use any_of over the nodes with that predicate. Above the cutoff I keep lower_bound and reuse the same predicate for the final check, so there is no temporary Children.

A linear scan does not depend on the nodes being sorted, so small classes give the same answer either way. Larger classes still depend on the existing sort order, just as they do now. The cutoff is a guess. A test should cover classes with zero nodes, with one node, at the cutoff, and just above it. It should include cases where the match is present and absent, and cases where the op matches but the children differ. It should also compare results with the binary-search path.